The edge glow's breathing animation has no visible effect on the colour that is actually drawn. The breath animates and wakes the loop at its own frame rate, but the drawn glow stays flat. The glow should visibly pulse with the breath, as intended.

Right now `drawn()` computes the final RGBA as `drawnRgba(color().at(edgeAlpha() * viewAlpha()))`. So only the edge and view opacities scale the alpha, and `breath()` never enters it. The `breath_` animation is set up alongside the others. Its change callback fires `changed()`, and the constructor even sets a 100 ms frame interval for it. Yet none of that reaches the drawn value, so every breath tick wakes the loop for nothing. The fix is to multiply `breath()` into the same alpha product. That keeps the breath as an opacity modulation, in the same form as the other two factors, rather than something that changes the hue. I also reword the constructor comment to say the glow "as drawn", since what the breath now moves is its opacity, not its colour.

Edge cases: if breath can reach 0, the glow fully vanishes at the trough. I need to check its range with the animation's owner. A test should hold the edge and view alpha fixed, step the breath, and check that the alpha of `drawn()` follows their product. It should also check that breath at 1 reproduces the old output.